The serdes lane setup code no longer fits the project's narrower line limit. The long message table, several calls and the speed-decision switch run past it and need re-wrapping. The wait for a lane's state-change ready flag also hand-rolls its own sleep-read-retry loop, bounded by pellanRetry and pellanDelay. That loop should behave the same as the other readiness waits in the driver instead of being a private copy. The outcome: code that fits the limit, and a lane wait with unchanged behaviour (same reads, delays, status and "not ready" trace) that follows the shared polling rules.

Today wait_lane_state_change starts with an OK status and reads pellanRetry into a local. It then loops that many times: it sleeps pellanDelay, reads the flag with tev_nif_serdes_get_ln_state_chng_rdy_per_lane on core 0, and ORs each read's status into the result. It returns as soon as the value is 1. If the loop runs out, it traces MSG_UPD_NOT_READY with asic, quad and lane and returns the accumulated status. The speed paths rely on exactly these semantics, so whatever replaces the loop has to keep them.

I want the retry mechanics defined once, next to the pellanRetry and pellanDelay declarations in the shared header. So I'm adding a small template there. It takes a read callable and a done predicate and returns an outcome carrying the ORed status, whether the flag became ready, how many reads were left, and the last value read. With that, the lane wait shrinks to a lambda around the per-lane getter, a predicate for equality with 1, and the trace when the outcome is not ready. The header then needs ztime.h for zt_usleep. Other readiness waits in the driver probably repeat the same loop and could move to the helper later; I'll check them, but I won't touch them here. A plain function taking a function pointer would also work. A template with lambdas lets me capture asic and serdes without a context struct, and since the poll is synchronous, capturing by reference is fine.

The edge cases need to match the old loop exactly. The helper reads pellanRetry and pellanDelay afresh on every poll, as the old loop did on every call, so tests that change them between calls still behave. The sleep comes before each read, not after. If pellanRetry is 0, no read happens, ready stays false, the trace fires and the status is OK, just as before. The value buffer is zeroed before each read, so a read that fails without writing can't count as ready unless the predicate accepts 0. The left and last fields are extra information the lane wait ignores.

The rest is formatting for the narrower limit. The PELLAN_NIF_MSGS X-macro gets re-wrapped: entries whose text no longer fits move the string to its own continuation line, and the backslashes are realigned. None of the format strings change, typos included, because existing traces and tests may match them. The decide switch, the pellan_serdes_reg_modify call in start_lanes and the __selva_calloc cast get re-wrapped too. The same treatment goes to the header prototypes (pellan_serdes_reg_modify, dev_serdes_vendor_update_speed_and_si_params, pellan_orven_update_si_settings), the core file's message table, and the long lines in the NIF test fixture.

None of this reformatting should change behaviour. The real risk is a stray edit inside a string literal or a macro continuation that breaks the table. If a backslash is missing, the build fails outright. If a string's content shifts, only a log comparison would catch it.

For tests, the existing bring-up and population tests should pass unchanged. I'd add coverage for the lane wait through a speed update. When the flag never reads 1, there should be exactly pellanRetry reads, one trace of the not-ready message, and the ORed status returned. When it reads 1 on some attempt, the reads should stop there with no trace. When pellanRetry is 0, there should be no reads at all and a single trace.